A live value label in labeled-flag style decides ON/OFF from its value, but values fed as fractions don't give a predictable state. The flag should be on exactly when the value rounds to a nonzero whole number, so 0.4 shows OFF and 0.6 shows ON.

With the style set to lsLabeledFlag, the label turns the live value it receives through InitData into State() and shows the on or off text in that state's colour. I still need to check how that conversion works today. Probably it either truncates or treats any nonzero value as true. Either way a fractional value from the ECU lands on the wrong side: under a nonzero test 0.4 reads as ON, and under truncation 0.6 reads as OFF. I want State() to be the value rounded to the nearest whole number. That keeps the flag consistent with how the value would read if shown as a number, and it avoids an ad hoc threshold that only suits one case.

The test should feed 0.4 and then 0.6 to the same label. It should check both State() and the text, "OFF" then "ON", because the text and colour follow the state, and feeding both values confirms the label updates each time. Exactly 0.5 and negative values depend on which rounding rule is used. I will leave them unpinned for now and should look at what other flag consumers expect.